Pinote.dat can be written by more than one writer at once: several Becky! instances, or a sync tool that leaves conflict copies beside it. Today the memo window loads the file once and writes over it, so another writer's changes are lost. A failed save is also not made clear to the user. The window should pick up and merge what others wrote and tell the user what happened. A failed save should be reported once, with a note in the window that stays until a save works, and edits still unsaved when the window closes should get one last save try.

Today LoadData calls store_.Load once. OnMemoChanged stores each keystroke with StoreTypedMemo and never looks at the disk again, so an edit made by another writer stays invisible and is then overwritten. I want to catch up with the disk at three points. At LoadData, with no refill, it picks up sync tools' conflict copies. Before ShowMemo fills the box it makes another writer's text visible. On activation it runs with a refill of the shown record, keeping the caret. I post kCatchUpMessage from WM_ACTIVATE rather than merging inside it, so the merge runs after activation finishes. It is skipped while the window is disabled, because the unify dialog holds record numbers that a merge would move. A catchingUp_ flag stops the notice box, which reactivates the window, from starting a nested catch-up.

Saves go through Saved(change). It reports the first failure of a run, showing busy and failed as separate texts, and sets saveTrouble_. Its IDC_SAVE_NOTE_LABEL row sits at the top of Layout and clears once a save succeeds. Reporting every keystroke's failure would flood the user with boxes. OnMemoChanged returns early when the save fails. In the destructor, SaveLeftEdits makes a last try before DestroyWindow. TellUser and a FileBusyError branch in ReportCurrentError supply the message boxes. Tests should pin down one report per run of failures, the note clearing after a success, and no catch-up while the window is disabled.